Every rock dwarf that turns to stone reads rock.png from disk and rescales it, and each one decodes its punch and destroy sounds anew at construction. Stones should take their picture and sounds from the shared asset cache, so turning to stone costs no file I/O mid-game.

Today RockDwarf::hit loads rock.png with media::Surface::load through get_asset_path when the dwarf is alive and inside the safe area. It keeps that surface in rock_image and then scales it to rect.width() by rect.height() with media::transform::scale. The constructor also builds rock_punch_sound and rock_destroy_sound straight from asset paths. Other entities are moving to AssetStore::shared(), which caches pictures and their scaled copies. I'll turn rock_image into a SharedPicture taken from the store. A static stone_picture(width, height) will return the store's plain scaled copy, not a smoothscaled one, so it looks the same as before. image gets a copy of it, so the dwarf can still change its own image. The sounds come from the store too.

rock_image stops being a surface, so its empty() checks become plain truth tests. The test must still pin down two things. Inside the safe area, including its edges, rock_image is set and image.size() equals rect.size(). Outside it, rock_image stays null and the speeds are unchanged.